Today a duplicate list lets you delete tagged copies, but there is no way to free their space while keeping every file name in place. Users want to replace tagged copies with hard links or copy-on-write clones of the group's kept copy. They also want to put back what the last delete moved to the trash.

This header declares the list command bodies in namespace body: tagging, removing rows and the delete walks. The new walks need a header declaration so the command table can bind them. That table is where something_tagged and the "Delete All Tagged Entries" busy name are attached, and where undo gets its own check, something_to_undo. So I add hard_link_all_tagged, clone_all_tagged and undo_last_move_to_trash beside the delete bodies. The new source file writes log lines for three kinds of action: linked, cloned and restored. I declare log_file_action here too, at file scope, so all three share one way of writing a log line ("Bytes <what>"). It also warns the user only once when the log can't be written, rather than once per file.

I put log_file_action outside namespace body. It is a helper, not a command body, so it should not sit among the commands. Nothing in this header needs to change its include for it, since ListContext already comes from list_commands.h.

Tests should cover several cases. A file that has changed since the scan must not be linked. A kept copy that is another name of the same file must be skipped. A hard link across file systems must be refused. Undo must refuse once the list has changed, and it must never write over a file that now exists at the original path.